Some windows appear right after a command the user waits on, such as a file or print command. The first time such a window opens, the user waits while its widgets are built and painted for the first time. An application should be able to mark these windows so that, in quiet moments after the main window shows, the work is done before the first showing. That showing should then only fill the window and show it.

PrepareAhead already steps through warming work on a timer: it polishes the file dialog and similar pieces, and its default case returns, which ends the chain. FormShown treats "no peer yet" as the first showing. It builds the form, and that flag drives the one-time sizing and placing. If I build a form's window early, that test no longer holds. So I need a separate per-peer `placed` flag, set with std::exchange at the first showing. A window built ahead is still sized and placed when it first appears. The header comment on WindowOf also has to say that a window exists once it is built, not only once it is shown.

For the timer steps, the default case calls a new PrepareFormAhead. Each call does one unit of work and returns true, and it returns false once nothing is left. For a marked form with no peer, that unit is BuildForm plus SyncTree. For a built but unplaced form, it is a single grab(), tracked with `paintedAhead`, so that glyphs, style pieces and text layouts get warmed off screen. Splitting the work this way keeps each quiet moment short. A hidden memo could hold a whole settings file, rewritten by every save, read and printout, and syncing it each time would be wasteful, which probably explains the Visible() guard in Sync. A test should pin three things: a marked form is built before any Show; its first Show still sizes and places it; and later shows do not place it again.